The four BM_FindStep benchmark registrations chain ->Arg(1000000)->Unit(benchmark::kMillisecond) on one continuation line, which does not match the layout the formatter produces for chained builder calls. Each chained call should sit on its own line, so formatting checks pass and later edits to these registrations give clean, one-line-per-call diffs.

Right now each BENCHMARK_CAPTURE of BM_FindStep (cyrillic, latin, observations and caption_words) puts both builder calls on a single continuation line. That is probably not what the project's formatter produces for a chain of calls that begins on a wrapped line. The cause is only layout. The benchmark names, captured arguments, RecordKind values, the 1000000 argument and the millisecond unit are all correct and stay exactly as they are. The comment above caption_words also stays where it is.

I split each chain so that ->Arg(1000000) and ->Unit(benchmark::kMillisecond) each sit on their own line at the same continuation indent. Simply disabling formatting around this block would hide the mismatch rather than fix it, so I don't do that. Other registrations in the file may use the same one-line pattern and still need a look, but I change only these four here. Nothing changes at runtime, so no test is needed. The benchmark binary should still build and list the same four BM_FindStep cases with the same argument.